The report benchmark has two gaps. Nothing times what printing actually costs, meaning printing annex XIV's commitments to a PDF from the preview on its own paper and on other paper. There is also no baseline to compare against, such as the same rows drawn directly with QPainter. Separately, `--check` only compares page slices and row positions on the report's own paper. It never checks that pages painted from the measured rows look the same as Qt drawing its layout, and it never tries the other orientation. I want `--only print` to give those per-page timings, and I want `--check` to cover painted pictures on both orientations.

Right now `confereMedidas` builds one QPrinter at high resolution with the document's own page layout. It lays the document out twice, once with `ReportLayout::setMeasuring(false)` and once with it set to true, and compares page count, outlines, `checkPage` and page text. It prints one line per report. Painting never comes into it. The layout code is gaining a painting path, with `gPainting` and learned-once tables that a layout keeps in order to paint its pages, and `--check` says nothing about whether that path draws what Qt's own layout draws. It also only ever uses the report's own paper. Measured widths depend on the page width, so the other orientation is where a wrong reuse would show up.

For the picture check I want a device on which Qt's drawing falls on whole pixels, so a plain image comparison is meaningful. I plan a QPdfWriter at 96 dpi writing into a QBuffer, with the paper under test. I build two ReportPages on it, one with `setPainting(false)` and one with `setPainting(true)`, and render each page's body into a QImage the size of `paintRectPixels` at the layout's resolution, filled white, with antialiasing hints set. Then I compare with `!=`. A fuzzy comparison would hide exactly the small offsets I want to find. I loop the whole check over `outro` false and true, flipping Portrait to Landscape or the reverse. Each report then prints two lines, tagged "its paper" or "other paper", with `batchesPainted()` next to the measured count. Differing page counts on the painted pair count as a failure, but only if nothing failed earlier, so the first cause stays the one reported.

For the print timing I want to measure what the preview's "Imprimir..." does: `printPdf` over the full page range through `writePdfFile`, on the preview's paper after its pages are already laid out. I also want A4 portrait, where the first printing has to lay the pages out and a second printing reuses them. Printing may spread work across worker threads, so wall time alone would understate the cost. I use `CLOCK_PROCESS_CPUTIME_ID` for whole-process processor time and report wall time beside it.

The baseline is the part that gives the numbers meaning. I query `tabAnexo14Movimento` directly and draw the eleven fields at fixed percentage column positions, with a rule under each row. I use the same page layout, resolution and font, and the same number of rows per page, computed as the commitments divided by the preview's page count and rounded up. The ratio then roughly compares like with like. The baseline and the report alternate which goes first each round, so caching or warm-up does not always favour one side. `razao` pairs each round's report time with that round's baseline.

Edge cases: `outraPrimeira.first()` is printed as the first-round figure, which is when the process has not yet learned that paper's tables. Building a fresh `ReportPages` on the portrait printer every round keeps the "first printing" honest for each round. Page counts from `writePdfFile` divide the times, so they have to come from the real prints and not from the layout. I also need the includes for QImage, `<limits>` and `<optional>`, the `print` branch in `main`, and the updated usage text.

The check should pin down that every report gives "same" on both papers for measuring and for painting. That includes `--long-texts` and the commitments-only run, where wrapped cells and batch edges are the most likely places for the painted path to drift from Qt's drawing.